The session test file, along with other test and source files, no longer matches the project's formatter style. A long AuthRefreshClient constructor call and a short for-loop body are laid out by hand rather than the way the formatter would lay them out. The code should be brought in line with that style so that format checks pass and later diffs stay free of layout noise.

This is a formatting-only pass. In SessionFixture::SetUp, the AuthRefreshClient construction puts the base URL, client id and endpoint lambda on one overlong line and the clock lambda on the next, aligned under the opening parenthesis. The formatter wants to break right after the open parenthesis instead: the first three arguments go on one indented line and `[] { return kNow; }` goes on its own line. In ManyConcurrentCallersShareOneRefresh, the caller loop is split across two lines, but it fits on a single line under the configured width, so the formatter joins the for header and the emplace_back call.

Nothing about behaviour changes. The captures, the arguments, the order of arguments and the `eventually` wait are all untouched. I'm not hand-tuning anything the formatter would undo. The same pass also reflows other files, such as the refresh exchange test, the curl send code and the include ordering in the log test, so they all end up consistent. No new test is needed. The existing suite should pass as before, and the formatter check should report no differences.